Every reader for a JSON-backed struct in the display package file follows the same hand-written pattern. There is a field-name array, a Record, and a lambda that switches on the field index to pick which member to fill. The index-to-member mapping is easy to get wrong when fields are added or reordered, and nothing keeps it in step with the names. Readers for nested types like Titles and Display are private helpers with ad-hoc names. I want each struct's field names and members declared once, in one place, and each type readable through a uniform entry point.

Today `read_titles`, `read_display` and the first `read_display_package` overload each call `Value::read_record` with a static `Record`. Each passes a callback that receives a field index, and Titles and Display dispatch to the member by position. Titles uses `field == 0 ? out.fa : out.en`, Display uses a switch with a `default` branch for `title`, and DisplayPackage ignores the index and always calls `json::read_list` with `read_display`. The names live in one constexpr `Field` array and the member selection lives in a separate lambda, so the two can silently drift apart. The element reader for lists also has to be wired up by hand.

The shared `kelm/json_record.hpp` header lets a record table pair each name with a member pointer: `json::record<T>(name, field<&T::m>("key"), ...)`, with `required` marking mandatory fields. That replaces both the array and the switch. I'll define `kTitles`, `kDisplay` and `kDisplayPackage` that way, keeping the "struct Titles", "struct Display" and "struct DisplayPackage" names so error messages stay as they are. "events" stays the only required field. The member reads need a uniform overload to dispatch to, so I'll expose `read_value(json::Value&, T&)` for Titles, Display and DisplayPackage. That way `title` resolves to the Titles reader and the `events` vector resolves to the Display reader through the generic vector handling, and I no longer need to pass `read_display` explicitly. This also renames the `Value&`-taking overload from `read_display_package` to `read_value`. The header declarations need the same rename, and any caller of the old overload probably needs checking. The `read_document_text` lambda now calls `read_value`, and the string_view `read_display_package` keeps its name.

Tests should pin down that a well-formed package still parses with titles nested inside displays. A missing "events" should still be rejected with the same struct name in the message, and a missing optional field should still be accepted.